The window-control layer depends directly on the application object, and the mode globals and the option parsing sit in headers that pull in more than their users need. This tangles the build and makes units hard to test alone. The dependencies should be cut down so each unit includes only what it uses, and behaviour should stay the same.

Right now this form unit includes Configuration.h and DisplayModes.h. It gets DisplayMode, MainForm and BackdropForm from DisplayModes.h, which declares them, and WinControls.h includes WinApp.h only so that CallHook can ask Application().Terminated(). FormDestroy sets Application().OnMessage back to nullptr when DisplayMode is dmDesktop or dmScreenSaver, and Run and ProcessMessages still call that OnMessage hook before TranslateMessage. I am moving the mode globals into their own DisplayState unit. I am also putting an abstract host interface between the controls and the application, so the windows never name the application object. The application registers itself as that host when it is constructed.

As part of this the OnMessage hook goes away, so FormDestroy loses its reset. This file still calls Application() directly, so it now includes WinApp.h itself. It switches to ConfigItems.h and DisplayState.h. Before removing OnMessage I need to check whether any other code still assigns it. Tests should check two things. CallHook must skip the hook once the host reports Terminated, and it must still run the hook when no host is installed. Destroying the form must still kill the timer and unregister device notification.